The report preview window does not fit small workstation screens. Its size is derived only from the screen's height, so on an 800 x 600 or 1024 x 768 display it can run past the screen edge, with buttons clipped or hidden. It should open entirely inside the screen it opens on, keep every button visible with its full label, and give the remaining space to the page. This needs a test on offscreen screens of those sizes.

The preview test needs two offscreen screens, 1024 x 768 and 800 x 600, placed side by side. This app test's main already writes a screens.json by hand when QT_QPA_PLATFORM is offscreen. It builds the JSON from QJsonObject and QJsonArray, writes it into a QTemporaryDir, and points the platform at it with configfile=. It returns 2 if the file cannot be opened. I don't want a second copy of that code, so I'm moving it into a shared test-support helper, useOffscreenScreens. It takes the temporary dir and a list of rectangles. Here it gets the one 1280 x 1024 rect, and the preview test gets its two. The helper should keep the current rules: it does nothing when the platform isn't offscreen, and it reports failure so main can still return 2. It also has to run before the application is constructed. The JSON includes go away because nothing in this file uses them anymore.

The preview's own fix is separate work. It sizes the window to the screen, puts the buttons in two rows when one row won't fit, and narrows the symbol buttons. On a real display the test skips unless there are at least two screens. When it does run, it checks that the frame lies inside the screen's available area, that all 12 buttons are visible inside the window and screen and wide enough for their labels, and that the page area keeps most of the window.